The calculation code reads fuel record values by bare row numbers. Examples are record[8] for the heating value, 13 for gas density and 24 for the slagging flag. That makes it hard to see what each read means, and a row can drift out of step with the fuel file layout. The calculations should refer to these record rows by meaning, defined in one place next to the record layout.

The fuel file header already defines kRecordSize and kTypeRow, but calculation code repeats the record row numbers as literals. Moisture is 0, ash 1, heating value 8, gas heating value 12, gas density 13, type 15 and slagging 24. These literals appear in record[...] reads, in SetInteger and SetDouble on XLSheet10, and in a local kSlaggingRow. Row 15 is written as a bare 15 even though kTypeRow exists. I want named rows beside the layout they describe. Each calc file should include the fuel header and use those names.

I am putting them in a nested record_row namespace instead of adding more top-level k...Row constants. That keeps them grouped and reads well at call sites. kType aliases kTypeRow, so the existing name still works. The local kSlaggingRow now refers to the shared constant. This is a pure rename with no change in behaviour, so the test is that current calculation results stay identical. A static_assert that every row is below kRecordSize would also help. Other literal row uses probably still need a search.